Terminal output is written on the same thread that paints it, so painting each block waits on the terminal drawing the last one. Writing should overlap with painting. Ctrl-C, Ctrl-\ and Ctrl-Z must still leave the terminal's colours reset, and stops must still be honoured, whichever thread the signal lands on.

Today guard_colour installs handlers and the header offers guarded_signals(), so any other thread is expected to block those signals with pthread_sigmask and leave them to the writing thread. That breaks down once the writing moves to a background thread that the output sink starts. The main thread would then have to block everything itself, and a signal typed while the writer sits in a write would not reach it promptly. I'd rather stop asking callers to mask. Instead, on_signal forwards any signal that can wait to the current writing thread with pthread_sigqueue, so an interrupted write returns there to meet it. SIGTRAP from the kernel can't wait, so it stays where it lands.

Forwarding loses si_code == SI_KERNEL, so the sigval carries a marker with bit 0 meaning typed. The writer lives in a lock-free atomic pthread_t because the handler reads it. errno must be saved around the queueing.

The header now offers meet_signals_on_this_thread and meet_signals_where_guarded in place of guarded_signals, and <signal.h> is no longer needed there. The sink calls the first before its first write and the second before it exits. The program's end has to call finish() so the queued bytes go out.

A test should send SIGINT to the main thread mid-write and check two things: the reset sequence is written, and the signal is treated as typed only when it came from the terminal.